The renderer's surface code depends on the GLFW host just to learn which OpenGL context is current: it reads a counter that the GLFW window code owns. Because of this, the render layer and its tests cannot be built or run without pulling in the full GLFW game host. Context-generation tracking should live in the graphics layer. Any window host should be able to announce a new context, so render tests can create their own windows directly.

Right now drvSurface uses host::glfwGraphicsSeq to decide two things: whether it owns a live texture (OwnsCurrentTexture) and whether Bind has to regenerate and upload its texture. That global is defined in the GLFW host and bumped in SetDeviceWindow. So the render file includes host/GlfwGame.h, and the surface tests need a real VoGlfwGame just to get a window. The dependency points the wrong way. The host should tell graphics that a context changed, not the other way around. I'll move the counter into an anonymous-namespace int in the graphics file and expose two calls: a getter for tests, and NewGraphicsContext, which the host calls after glfwMakeContextCurrent. Keeping a plain counter, rather than a callback or an object that owns the context, leaves the existing Bind and Discard logic untouched: 0 still means no context yet, and a stale seq_ still triggers regeneration.

The call has to come after the context is made current, because Bind generates textures right away. SetDeviceWindow changes to call it at that point. The test window can then drop VoGlfwGame, create its own GLFW window, and call NewGraphicsContext itself. The tests should check three things: a loaded surface's Seq matches the current generation, recreating the window bumps the generation by exactly one, and the next draw re-binds the surface to the new generation.